The About box shows only the program name and version. The About menu item's help text promises a copyright notice, but the dialog doesn't show one. The dialog should show the copyright line under the version, so the window delivers what its help text says.

Right now CAboutDlg builds one wxStaticText from korvzeit::text::kVersion. It puts that text straight into the horizontal row sizer with proportion 1 and a 14-pixel top and right border. The resources now have kCopyright, taken from KORV_COPYRIGHT, so the text exists. It just isn't shown. I'm adding a second wxStaticText for it. Like the version, it goes through SetLabelText, so an "&" in the notice stays a plain character and doesn't become a mnemonic.

Two labels have to stack vertically. So I'm wrapping them in a vertical wxBoxSizer, with a 6-pixel bottom gap under the version. That inner sizer takes the version's old place in the row, with the same proportion and borders, so the icon and the rest of the layout keep their spacing. A test should create the dialog, collect its static texts and expect exactly the version followed by the copyright. It should also check that the About item's help text mentions "Copyright".